The kill drill stops compiling now that SimClock needs more arguments when it is constructed: the child, the checker and the final summary each build the clock from only the path to clock.json. I want the drill to build again and keep its behaviour, with the clock still loaded from that file.

Separately, the default kill window of 300 milliseconds seems too short. Too few children get far enough to land a kill inside an order run. I want a wider default window so a plain run exercises that case more often.

The drill builds a SimClock in three places. One is run_child, where the child runs the tick loop. One is check, where the engine restarts on the same files. The last is the summary at the end of main, which reads back the final simulated time. All three pass only the path to clock.json and then call load(). The constructor probably now also takes a second and a third argument, so each of these calls needs something for those.

I pass an empty brace-initialised value and an empty string in all three places. My reading is that these are neutral defaults: an unset starting point and no label or name. Since load() is called right after construction, the file should still decide the time, and time keeps going across restarts as the header comment promises. I need to check the SimClock declaration to confirm that load() overrides whatever the second argument sets, and that an empty string is a legal value for the third. Passing kStart or some other value might look natural, but it risks letting the clock differ between child and checker. Using the same empty arguments everywhere keeps them matched.

The kill window default goes from 300 to 800 in both max_ms and the header comment so they agree. The drill waits a random 0 to M milliseconds before killing, so a larger M gives more children the time to reach a simulated morning and start an order run. Passing a value on the command line still overrides it. A useful check is a short run with a fixed seed: it should report zero double orders, lost fills and missing rows, and a nonzero count of kills inside an order run.